While the media player is running, the station's front screen can end up hidden behind the player's window and never come back. This happens because the screen is only brought forward when it has lost the keyboard focus. The front screen should stay on top reliably, even when it still holds the focus.

In Timer2Timer I pick the front window, either the manager's TopScreen or the player form itself. Today I call SwitchToWindow on it only when it is visible and not the active window. The guard assumes that anything covering the front screen also takes the focus from it, and that assumption is wrong here. The player's video window can be stacked above the station without stealing the keyboard. In that case isActiveWindow stays true, the check never fires, and the station stays buried. Testing the active window is the only signal the code offers, and it does not track stacking order. The station has no way to read the stacking order back, so I drop the activity condition and switch to the front window on every tick whenever it is visible.

The cost is a repeated raise on each tick. That is probably harmless, but SwitchToWindow should still get a look to make sure calling it repeatedly on an already active window does not cause flicker or side effects. BringToFront now also activates the window when it is visible. This keeps focus and stacking in step, and the offscreen platform tracks the active window even though it has no stacking order. A test should check that a visible, already active front screen still gets switched to on each tick, and that a hidden one does not.